The app-update code takes the whole application state everywhere, so it depends on every service, and the usage-stats hook is reached straight from the download code. Its functions should depend only on the parts they actually use. That keeps the module's dependencies visible and lets it be tested in isolation.

Today change_status and drop_download, like the rest of the app-update code (skip_version, check_for_update, restart_to_update, the download's finish), take core::AppState&. They pull in app/app_state.h only to reach app.app_update, app.connection and the like. The download code also calls services::record_app_update_result(app, …) directly. Command registration is changing so that each registrar gets the pieces it needs. register_all_commands now takes AppState and passes them on, so app-update needs a context of its own to receive. I'll define UpdateContext in app_update/app_update.h. It holds references to app_update, events, server, channels and connection, plus a record_result callback that AppState fills by wrapping record_app_update_result with stats. I keep the field names unchanged so bodies like app.app_update still compile.

This header swaps its forward declaration of core::AppState for an include of app_update/app_update.h, because the context is a concrete type defined there. AppState builds update_context after the members it refers to, so I need to check the declaration order. register_app_update_commands now takes the context, which must outlive the registry. Tests should show that a status change is stored and then emitted, in the order it was stored, and that a refused signature reaches the stats callback.